In the CONNECT, REFLECT and TIE levels of the node commands, a record that takes effect is probably not always written to the echo log. A replay of the log can then rebuild a different mesh from the interactive session. Every record that takes effect should be logged exactly once, as ARC and POINT records now are.

Each of these levels calls its record handler (connect_record, reflect_record, tie_record) straight from level_loop. Whether the record reaches LUECHO depends entirely on that handler calling outcom on the right paths. I suspect some paths that change the node data return without logging. ARC already solves the same problem by wrapping each record in a RecordEffect guard and calling log_if_taken after it. I want the same guard here, not an extra outcom in every branch of three handlers. That keeps the logging decision in one place. CONNECT passes iblockn so a change in the block count counts as an effect. REFLECT and TIE have no such counter, so they pass 0. None of these levels carries per-record state the way ArcState carries the point mode, so the extra flag is false.

I still need to check two things in RecordEffect. A handler that has already logged itself must not be logged twice. A refused record must not be logged at all. A test should replay a session that uses all three levels, including a refused record, and check that the log holds each taken record once and gives the same nodes.